The source files don't follow one consistent layout. Single-statement bodies, switch cases and long array initializers are all laid out differently from file to file, and some lines run past the usual width. I want the code brought to one uniform formatter style with no change in behaviour, so that future diffs show only real edits.

This is a formatting pass, not a behaviour change. In the resources test, the `Cases` initializer is wrapped mid-list, and a range-for over the bad resource names puts its `EXPECT_FALSE` body on the same line. Elsewhere, switch cases put `return` on the `case` line, one-line function bodies sit in braces, and picture tables wrap at a narrower width.

I'm re-laying everything the way the formatter now wants it. The `Cases` entries go on one line inside the braces. The loop body moves to its own indented line. Case labels get their own lines, and short functions are expanded. The array initializers of strings are rewrapped to fit the column limit. I'm not hand-editing file by file to some other style, because the point is that an automated formatter reproduces the result.

Nothing semantic should move. That matters most for the mark picture tables: each inner row still has to hold 11 strings, in order. The existing test, which checks the sizes and transparent backgrounds of four mark images and that the bad names fail to load, should pass unchanged. That confirms the reflow is purely cosmetic.